The extractor carries partial handling for archives written from a stream of unknown length, such as zip fed from a pipe. It passes over the Zip64 end record and locator, and it takes entry sizes from the Zip64 extra field, yet it still cannot extract anything of 4 GiB or more. Drop this half-support. Single archives that contain these records should end with the invalid-header message, and extra fields should go back to being skipped unread.

Right now `WalkRecords` recognises two Zip64 signatures with `IsZip64Record`. These are a "PK" followed by 6 6 or 6 7. For the end record it calls `SkipZip64EndRecord`, which reads the 64-bit length, rejects a nonzero high half and skips the rest. For the locator it skips a fixed 16 bytes. In the local-header code, `ReadExtraField` walks the extra field whenever a header size reads 0xFFFFFFFF, finds id 1 and copies the low 32 bits into `LocalHeader`. This is a lot of parsing for a feature that is capped at 4 GiB anyway, so I'm removing all of it rather than extending it. Making it work above 4 GiB would mean widening sizes throughout extraction.

Once these pieces are gone, a single archive that holds a Zip64 record falls through to the `!SpannedSet` branch and ends with `MSG_INVALID_HEADER`. That is the same result as any other unknown signature. In a spanned set, unknown bytes are still passed over four at a time, according to the format notes. The extra field is skipped whole with `SkipForward(LocalHeader.extraLength)`, as it was for every non-Zip64 case. One thing still needs a look: an entry from a stream carries 0xFFFFFFFF in its header size fields, and I need to check how later extraction code handles that value once nothing replaces it. I also need to retire any fixtures or tests that expected stream-written archives to extract. A test should pin that such a single archive ends the run with the invalid-header box, exit code 2, and nothing extracted.